Choosing View → DTMF in the main window does nothing today; the menu handler is empty. Users need that menu item to open the DTMF settings editor so they can view and edit the radio's DTMF configuration from the main window.

Right now frmMain::MnuViewDTMF_Click has an empty body, like its neighbours for Set Mode, 2-Tone, 5-Tone and Scan. The comment above that group says the editor dialogs open here once they are part of the program. The DTMF settings editor, FrmDTMF, now exists, so this handler should construct it in its edit use and show it. I include its header at the top of the file next to the other dialog headers.

I construct the dialog on the stack with FrmDTMF::Use::Edit and call Show, with no owner window, so it runs modally and goes away when the handler returns. I leave a short note that a person's opening of the editor writes the record's range corrections. That is worth recording because simply opening the editor probably changes data, which matters for anyone tracking dirty state. I still need to check that Show actually blocks in FrmDTMF. A test should confirm that the menu item opens the editor in edit use and that the range corrections land in the record.